When the operator saves a client report as a PDF, the save dialog opens in the home folder. The report holds client data, and it lands among other files where anyone who can read the home folder may read it. The only confirmation is a plain "report saved" box, so the operator then has to find the file and open it by hand. Reports should go by default into a folder kept for them that only the operator can read. A clinic should be able to choose that folder in the configuration file. After saving, the program should offer to open the PDF in the desktop's viewer, with Yes as the default answer.

Today ReportCommand gathers the content and asks ui::saveFileName for a path built from QDir::homePath() plus the suggested name. It writes the PDF and then shows an Information box reading DisplayText(sReportSaved) followed by the native path, with only an Ok button. Nothing decides where reports should live, and nothing opens the result. Reports contain client data, but they go into the home folder with whatever permissions it has. The operator also has to leave the program to look at what was just written.

I want a single function that works out the reports folder. It reads Desk/ReportFolder from venulux.conf in the program folder. That folder comes from Dm->ProgramFolder() when Dm exists, and otherwise from shell::moduleFolder(). A value starting with "~/" expands against the home path. Any other relative value resolves beside the program. An empty or missing value falls back to Documents/Venulux, or to home/Venulux if the system gives no Documents location. I run the result through cleanPath. When the folder does not exist, I create it and set owner-only permissions, which matches how the data folder is treated. If mkpath fails I log a warning and still return the path, so the dialog can open somewhere sensible. I only tighten permissions on a folder I create myself. An existing folder the clinic pointed at keeps its own permissions, because changing an existing folder's rights seems overreaching.

To open the PDF I start xdg-open through shell::startDetached, without a shell, so an odd file name cannot be misread. I keep the launcher behind a replaceable std::function, so tests can capture the path instead of starting a real viewer. The saved message becomes a Question box with YesNoDefaultYes. Its text is the saved line, a blank line, and a new sReportOpenNow text. On Yes I call the viewer, and if it cannot start I log a warning and do not show another box. sReportOpenNow needs adding to the desk texts, probably in every language table.

An existing test compares the last box's text exactly against sReportSaved plus the path. The box now carries the extra question, so that check should become startsWith.

The new test should run the menu's Report1 action for all three settings: none, "~/clinic reports" and the relative "reports". For each it should check that the file dialog opens in the expected folder, that the folder exists, and that it has no group or other read bits. It should also check that the PDF is written, that the last box uses YesNoDefaultYes with Yes as the default, and that the viewer received exactly the PDF path. I remove the Desk group for the case without a setting and overwrite ReportFolder for the others, so that one case's setting does not leak into the next.

A final case answers No and checks that the file is still written but nothing opens. At the end the test restores a harmless viewer, so later tests never launch xdg-open. One thing to check: the first case creates Documents/Venulux for real. The test environment probably redirects the home or standard paths to a temporary place, and I should confirm that before relying on it.